The Qt-to-Win32 input translation is written twice. Button-to-message mapping, point flooring and packing, and key-message/lParam construction (repeat count, KF_ flags, Alt-as-system-key) each exist as separate copies in the dispatch path and the message-building path. If one copy changes and the other does not, the two paths produce different messages for the same input. Both paths should share one definition.

Right now one file has MouseMessage, PackPoint and FloorPoint, and the other has its own MouseMessage, Pack and Floor. The bodies are the same. DispatchKey and KeyMessage each work out the key message inline. Each treats Alt without Ctrl as a system key with KF_ALTDOWN. A repeated press gets KF_REPEAT, a release gets KF_REPEAT|KF_UP, and the low word is max(count, 1). I'll declare these helpers once in the shared ui_detail header, next to MouseKeyFlags, and define them in one place. The button mapper becomes MouseButtonMessage, because the second file already overloads the name MouseMessage for its (event, receiver, target, msg) builder.

For keys I'll return a small struct holding the message, the lParam and the alt flag. DispatchKey still needs alt to choose WM_SYSCHAR over WM_CHAR, so a bare message and lParam pair is not enough. The header now includes QKeyEvent. The includes that are no longer used (cmath, algorithm) move with the code. A test should check each button/type pair, including unknown ones giving 0. It should check that flooring negative fractions rounds down, and that Ctrl+Alt is not treated as a system key.